The mapping from a file's object kind code to a new default scene object is written out twice. The scene file loader has one copy and the object record code has another. Adding a new object kind means updating both, and if one is missed they silently disagree. There should be a single shared mapping.

Right now the scene file code has a `MakeObject(kind, scene)` in its anonymous namespace. It switches on OBJ_LISTENER, OBJ_RECT and OBJ_SOURCE and returns nullptr for anything else. The object record code has its own `NewObjectOfKind` with the same switch, and it pulls in the listener, rect, source and ObjectKind headers only for that. The two must agree, but nothing enforces it.

I'll take the scene file's copy out of the anonymous namespace and give it the name `MakeObjectOfKind`. I'll declare it in the scene file header, which now has to include SceneObject.h for the return type. The loader's loop and the record's `MakeObject` will both call it. The name also stops it clashing with the record code's own `MakeObject(const ObjectRecord&, ...)`.

The object record file then drops its duplicate and the headers it needed only for that, and includes the scene file header instead. The nullptr-for-unknown contract stays the same, so both callers keep their current handling. A test should check that each known code gives an object of the right type and that an unknown code gives nullptr.